A sync run over large trees is silent for a long time. Nothing appears while both trees are scanned, and during copying only the file names show, with no counts or byte totals. Users cannot tell whether the tool is working or stuck. A live status line is wanted for the scan and the apply phases. It must stay out of the way of the report and the confirmation prompt.

Right now main sets std::unitbuf, scans the local tree and then the host tree through scan_directory, checks nesting, compares, prints the report and maybe asks for confirmation, then calls sync_different_files. During the scans the user sees nothing at all. I'm introducing a progress module that draws a status line. main has to initialise it early. The scanner also has to know which tree it is walking so the line can label it, so scan_directory gets a Tree argument: LOCAL for local_root and HOST for host_root.

The status line must not collide with other output. After both scans, I suspend it before the nesting check, so the report, any command-line failure and ask_confirmation print cleanly. I resume it only just before sync_different_files. That means any early exit, whether cancel, refusal or nesting, leaves the line suspended. The apply code erases the line before it prints, and it counts copies, deletions, failures and bytes. Sizes now flow through FileTime and DiffEntry for that.

A test should check that the early-return paths leave no stray status text, and that scan failures erase the line before writing to stderr.